When the amounts in a balances file each fit but their net does not, the import is refused with an overflow error. That error does not say where in the file the trouble starts or what the limit is, so the user cannot tell how to fix the file. Make the refusal say which row or line (and which account) the net first goes beyond what Corvantis can hold and stays there, whether it is too large or too small, and what the limit is. Then the user can split the file at that point. Still no balance may change. The summary's net amount should also read in the user's locale.

In `apply`, every accepted amount is added to an `ARCurrencySum` named `net`. That type lets intermediate sums leave the money range, and only the final net must fit. After the loop, `outcome.net = net.value()` is what raises when it does not fit. This happens before any balance is written, which is correct. But whatever `value()` throws knows nothing about the rows, so the user learns only that something overflowed. A file can hold only allowed amounts and still have a net beyond the range. The useful answer is the point from which the running net stays outside, because that is where the file can be split.

I plan to keep the check where it is, after the loop and before the accepted amounts are applied, so a refusal still changes nothing. During the loop I track the crossing. Before each `net.add` I note whether the net fits, and if it fitted before and no longer does, I remember that row. Because this is overwritten on each crossing, the row kept is the last time the net left the range. If the net ends up outside, that is exactly the row from which it never came back. A net that wanders out and returns does not cause an error at all, which matches the existing intent that only the net must fit. I deliberately avoid failing at the first crossing, because that would refuse files that are actually fine.

At the end, when `!net.fits()`, I throw an `AppError::Overflow` built by a small helper in the anonymous namespace. The helper names the place and the account, and says whether the amounts add up to more or less than the limit, based on the sign of the net against a zero `ARCurrencySum`. It gives the limit as `ARCurrency::fromUnits` of the largest `qint64`, or its negation, shown with `toLocaleString(false)`. For the place, I use `row.line` when it is positive. Otherwise I use the row's index in `rows` plus one, taken from its address. I call it "row" or "line" according to `rows.place`. The net starts at zero, which fits, so a crossing has always been recorded whenever the final net does not fit. The pointer is therefore set when it is dereferenced.

Alongside this, the summary's net switches to `toLocaleString`, in line with the other amount displays that now follow the user's separators. I also want to simplify `isDeleted`: checking `contains` on an empty set already returns false, so the `isEmpty` guard adds nothing.

Tests should cover three cases. First, a file whose amounts each fit but whose net exceeds the positive limit: it must be refused with the row of the final crossing and the account, and no balance may change. Second, the same case going negative must say "less". Third, a file whose running net leaves the range and then comes back must import normally. It is also worth checking that a source counted by line reports `row.line` rather than the position.